A find sweep, and likewise Modbus polling and quick-send runs, is owned by its tool window, so the work is tied to that window's lifetime instead of to the port. These operations should belong to the open port's session. They should be shared with it, not duplicated per window, and keep going regardless of which windows exist.

Today FindWindow takes an engine::TerminalEngine& and builds its own engine::FindSweep member from it. The sweep therefore lives and dies with the window, and nothing else can reach it. PollWindow does the same with ModbusMaster, QuickSendWindow does it with QuickSender, and Form1 owns the TerminalEngine outright. The root problem is that per-port work is scattered across widgets. I'm moving ownership into an engine::Session that holds the terminal, the finder, the master and the quick sender. Each window then takes a Session& and keeps references to the session's parts. I'm not passing a FindSweep& next to the engine, because that would spread the wiring across every caller.

For FindWindow itself, engine_ binds to session.terminal() and sweep_ becomes a reference to session.finder(). That means the Session must outlive the window, which probably needs a look wherever the windows are created and where Form1 tears down. Since the sweep now survives the window, I still need to check whether FindWindow's destructor should stop a running sweep, the way QuickSendWindow now clears its book and stops its file. A test should show that two windows opened on one session share one sweep, and that closing the window leaves the session usable.